The piece-activity evaluation runs on nearly every node, and it recomputes king-tropism distances with branches on each call. Its mobility counts also fall back to a slow population count in the default x86-64 build. Evaluation should get faster with the same scores, and it should still run on any x86-64 processor.

At present chebyshevDistance works out row and file differences and takes the larger of the two on every call. The attackOnKing lambda in PieceActivity calls it once per slider to index TropismTable. The distance depends only on the two squares, so I want a 64×64 byte table, filled in InitTables after initMasks using the same abs-and-max formula. That keeps the values identical. I declare it extern next to the other tables and drop the inline helper, which probably has no other callers, though I still need to check. Table filling has to finish before any evaluation runs, and it does, because InitTables runs first.

For mobility, I don't want the default build to require popcnt. With GCC's target_clones the function is compiled twice and the popcnt version is picked at run time where the processor has it. Clang gets no attribute. A test should check that the table gives symmetric values with a zero diagonal and that evaluation scores stay unchanged.